The text-ID constants use a `TX_` prefix, which is inconsistent with the naming used for identifiers elsewhere. They should be renamed to a `Txt_` prefix across the project: the enum, the code that reads the texts, the screenshot code and the tests. The aim is a consistent codebase that builds cleanly after the rename.

In the certificate code, `Certificate_Label` splits the text `T(TX_Trust_Labels)` on '|' and returns the requested part, or an empty string when the index is out of range. `Check_Server_Certificate` adds `T(TX_Trust_Host_Differs)` as a warning when the host does not match. Once the enum in the scan-text header renames these entries to `Txt_Trust_Labels` and `Txt_Trust_Host_Differs`, the old names stop existing, so this file must use the new ones. The numeric values (3589, 3598) stay the same, so the lookups and the strings that come back do not change. Only spelling changes.

I am doing a plain rename rather than keeping `TX_` aliases. Aliases would leave two names for each text and undercut the point of consistency. Other `TX_` users, such as the settings and step messages and `image::TX_Not_Built`, move over as well. Some may remain, so I still need to grep the whole project for leftovers. The existing tests comparing warnings and errors against `T(Txt_...)` should pass unchanged in behaviour, which confirms the rename is purely mechanical.